The editor's state still uses a mix of capitalised, legacy-style field names (MapWidth, TileMap, SelectedTile, picMap) and the drawing surface still clears itself with cls(). This clashes with the camelCase used everywhere else and makes the code harder to read. Also, putting the editor back to its start-up map and clearing the current map are handled around the main window rather than by the map commands, so they are hard to reach from tests and other callers. I want consistent naming throughout, and both actions available as ordinary map commands.

The map commands read and write the editor state through the old names. storeMapSize writes MapWidth, MapWidthByte, MapHeight and MapHeightByte from a MapSize. reportSize formats the size panel from MapWidth and MapHeight. drawUncoveredCells walks rows up to MapHeight and columns up to MapWidth, skipping the columns the old canvas already held. applyNewMap clears picMap with cls() and zero-fills TileMap. fillMap stamps the brush across the first band of cells, copies that band downward, then fills TileMap with SelectedTile. None of this logic is wrong. The problem is the vocabulary.

The renaming is mechanical but touches every user. Here it becomes mapWidth, mapWidthByte, mapHeight, mapHeightByte, tileMap, selectedTile and mapCanvas, and the surface's cls() becomes clear(). I don't want alias members or a compatibility shim, because that would leave two spellings alive. The EditorState and Surface declarations have to change together with this file. The map file loader's apply also writes the header bytes, size bytes, grid and canvas size, so it needs the same renames. This is a good moment to give that function a clearer name and add a load path beside it. In the main window I am also renaming the member widgets and their object names (Form1, Timer1, Picture2, the status panel keys) so they follow the same convention. I'll still need to check the rest of the project for stragglers.

For the start-up reset, I'm adding a command here that sets the two header bytes, both size bytes and the working width and height from the StartUp constants. It then calls resetMap, selects tile 0 at (0, 0), sets selectedTile to 0 and copies the selection into the preview. The order matters. The sizes have to be in place before resetMap runs, because that call probably sizes the canvas and grid from them. The preview copy has to come last so it picks up tile zero. I'm also adding a thin clearMap that just calls resetMap. It looks redundant, but it lets the window depend on MapCommands alone. That is probably why the window can drop its direct includes of MapRoutines and StatusTexts.

I thought about leaving the reset sequence in the window and only renaming. But a sequence that spreads across header bytes, sizes, selection and preview belongs next to applyNewMap and applyResize, where the state invariants already live. It can also be driven by a test without a window.

Edge cases are limited. fillMap still casts selectedTile to a byte. drawUncoveredCells keeps its row-major order and the heldRows/heldColumns split. applyResize still samples the canvas size before storing the new map size, so the uncovered region is computed against the old canvas.

The start-up test should pin down exactly what the reset establishes: width 255, height 127, both size bytes matching, header bytes 254 and 79, selectedTile 0, a canvas of 4080 by 2032, and an all-zero tileMap. It should also look up the canvas widget by its new object name. The status-panel test moves to the mapPanel, sizePanel and cursorPanel keys, with the same texts, tooltips, widths and plain-text format. The preview test should still find tile zero in the brush.